The address-book back ends report failures as finished English sentences. The EDS back end does this when the service cannot be reached or is not installed, when the named or built-in address book is missing, and when a book cannot be opened. That means these messages cannot be translated or reworded where they are shown. Each failure should instead carry a stable key and its arguments, so the UI can render it in the user's language. The same should hold across the store back ends.

Today ABEdsBackEnd keeps mLastError as a std::string and fills it by concatenating English text. "Evolution Data Server cannot be reached on a D-Bus session (…)" gets the GError message inside, and the missing-book message lists the other book names. AddressBooks, OpenRegistry and RegistryReachable also pass a std::string& out-parameter. ForEachContact takes a `doing` word ("read", "list") that is spliced into its message. None of this can be localized, because the sentence is fixed the moment it is built.

I'm switching to a KeyedText value: a key plus arguments, with English still available. It is stored in mLastError and returned through a LastReason override, which replaces the LastError override the ABStoreBackEnd interface has now. So the base class and every back end must move together. The CardDAV client and ABVCardBatch keep a LastError that returns English() for existing callers. AddressBooks changes its out-parameter type too, so its callers need updating.

ForEachContact now takes the failure key itself, not a verb, because a verb can't be translated inside another sentence. The missing-book case splits into three keys: no built-in book, no books at all, and a named book absent with the list of other names. A test should check each key and its arguments. For example, EdsNoBook should carry the source and the names, and EdsNotInstalled should carry the registry service name. A test should also check that English() still gives readable text.